Testing a large entry through the C API forces a caller who must stay responsive, whether to a cancel or an event loop, to pull the whole entry through oxv_archive_read into a scratch buffer that is then thrown away. That copy is wasted work. Callers want to test the current entry a bounded amount at a time, with no buffer. The result should still give the same verdict and CRCs, and it should mix freely with reads on the same entry.

Right now oxv_archive_read is the only piece-at-a-time path. The header says its final call, the one that gives no bytes, carries the verdict, and oxv_archive_read_check reports the stored and computed CRCs behind it. The web binding's test_part shows the cost. It keeps a 64 KiB scratch vector and loops read() until it has decoded its limit, only to discard every byte. I want a primitive that decodes the next bytes as read would hand them out, drops them, and reports how many it got. Then the caller needs no buffer and the library does no copy. I'll follow read's contract exactly rather than invent a new one: a count of 0 gives the verdict, OXV_MISUSE in the same cases, and the two calls may take turns on one entry. The same rules keep the two paths interchangeable.

I'll declare oxv_archive_test_part and reword the read_check comment so it names both calls. I'll also add test_part to the C++ class and rewrite the binding's test_part on top of it, dropping the scratch buffer and the vector include. Tests should show that counts summed across parts equal the entry size. They should also show that the verdict and computed CRC match extraction, at piece sizes of 1, odd and large, alone and in turns with reads. Two more checks: a call after the verdict is misuse, and a null handle gives misuse and zeroes the count.